LVS matching of layout instances to schematic instances breaks down once the schematic is hierarchical. After the chosen netlist is flattened, only its own top-level instances have positions. Everything pulled in from sub-netlists has no position, so it cannot be paired by location, and nothing records which flattened paths stood for sub-netlists. Layout cells whose names don't reduce to the schematic's component names are also missed: gdsfactory 8 keys netlists by full cell name and shortens long cell names. Nested instances need real positions, containers need to be known, and those cells need resolving to the right component.

Today `select_schematic` flattens the chosen netlist into `view`. It then fills `positions` by running `placement_positions` over that netlist's own placements and nothing more. A flattened name such as `sub1~m` never gets a position, and the fact that `sub1` was an instance of the netlist `sub` is lost. Instance matching pairs by distance and wants to pair levels through the instances that stand for sub-netlists. It therefore needs two more things from selection: positions for every nested placed instance, and a map from each such container path to its component.

I'll walk the hierarchy below the chosen netlist and compose placements as I go. I'll read a gdsfactory placement as "reflect about x, rotate counter-clockwise in degrees, then move". Composing a child into its parent's frame negates the child's y when the parent is mirrored, rotates by the parent's angle and adds the parent's offset. Under a mirrored parent the child's rotation counts backwards, and mirrors combine by xor. I could have called `flatten` again or worked on the flat view, but the flat view no longer knows which frame each name came from, so composing during my own walk is simpler. The walk keeps an explicit stack of frames, each holding an iterator into a netlist's instances and the length of the path prefix. The hierarchy is already known to be cycle-free by the time this runs, so there is no guard. I must not touch the frame reference after pushing, because that can reallocate the vector.

On edge cases: top-level leaves are skipped because `placement_positions` already has them under their plain names. Below the top I use `try_emplace`, so nothing already present is overwritten. If an instance has no placement, or any ancestor lacks one, the walk passes on an empty optional. The container is still recorded, but nothing under it gets a position. That is better than guessing the origin. Angles that are multiples of 90 get exact cosine and sine, so common layouts compose to exact numbers and tests can compare with equality. An arrayed instance gets its placement origin only.

Separately, layout cells need a component name when their base name doesn't match the schematic. `schematic_component_names` looks at each layout cell. If the full cell name is a hierarchy key and differs from its base name, it maps to itself (the gdsfactory 8 case like `bank_N3`). If the base name is already a key or a used component, the cell is left alone. Otherwise, if the cell's recorded function name differs from the base and is a key or a used component, it maps to that name. This handles heater cells whose names were cut short.

This relies on `GdsLayout` gaining `cell_functions` and `component_names` plus a `component_name` accessor, and on `SchematicSelection` carrying `containers`. Instance matching builds its tree from the `~` paths and those branches. The extraction code that names cells should probably go through `component_name`, and that still needs a look.

The existing hierarchy test must change: `sub1~m` now sits at (101, 102), and `containers` holds `sub1 -> sub`. A new test should place the same sub-netlist rotated, mirrored-and-rotated, and unplaced. It should pin the composed coordinates two levels down, the nested containers for all three, and the absence of positions under the unplaced one. Another test should cover the cell-name mapping: a full-name netlist key, a shortened heater cell resolved through its function, a function name ignored when the base name is in use, and unrelated cells left out.